The filled tournament sheet's values don't show in the preview or on the printout. Both draw with QtPdf, which does not draw form fields, so the names typed into the panel never appear there. The preview and the printer should show the values. A copy that is saved or dragged out should keep its editable fields so a PDF editor can still change them.

Today `TFillPanel::writeCopy` and `writePreviewCopy` both go through `writeTemporary`. That calls `saveFilled`, and `saveFilled` calls `FormFill::WriteFilledPdf`, which sets the values into the widgets of each field. That output is right for Save as and for a drag. The preview and `printFilled` render with QtPdf, though, and QtPdf draws no form fields, so those fields come out blank. The form-fill module is gaining a `TCopy` choice, Fillable or Flat, passed to `WriteFilledPdf`, with Fillable as the default. I'll thread that choice through the panel.

I don't want `saveFilled` to grow a parameter, because its callers mean "the user's saved copy", which is always fillable. So I'll add a private `writeFilled(target, copy, errorText)` that keeps the template-overwrite guard, and `saveFilled` forwards Fillable to it. `writeTemporary` takes the copy kind too. `writeCopy` gains a required `copy` argument so each caller has to choose. Print asks for Flat and `previewDragFile` asks for Fillable. `writePreviewCopy` always uses Flat. The tests should render a Flat copy through QPdfDocument and find ink inside a field's box. They should also run the seeded-bracket text check for both kinds.